Saving animations (cursor to GIF or AVI, clip to GIF, GIF to AVI) is becoming possible, and its tests need the same helpers as the JPEG and GIF tests. One compares lossy pictures by their mean difference, the other captures an Error's message. Each is private to one test file today, so the new tests would have to copy them.

The mean per-channel difference of two pictures lives in the JPEG test's anonymous namespace. The "message of the Error that f raises, empty when none" template lives at file scope in the GIF test. The new animation writer tests need both: one to judge lossy frames, because a clip's encoder will not give exact pixels, and one to check the refusal messages. I move both unchanged into the shared support header, next to PixelsOf and SamePixels. MeanDifference becomes inline, and ErrorOf stays a template, so every test file can include the header without a clash at link time. I prefer this to a third private copy in the new tests.

The local copies must then go, because the GIF test includes the shared header and its own ErrorOf would become a redefinition. The JPEG copy goes too, to avoid ambiguity. The helpers keep their behaviour: MeanDifference assumes both pictures have the same size and would divide by zero for an empty one, and ErrorOf catches only Error, so any other exception still fails the test. The existing JPEG and GIF tests should build and pass as before.